On Linux a scan does not reach the end of the volume. It stops where the file system says the volume ends. ext4 leaves its own tables out of the size it reports, and those last sectors can still hold deleted photos. For partitions, the sector count falls back to reading the partition tables by a letter's rank on its disk. That does not fit logical partitions of an MBR disk or GPT disks. A scan should cover every sector of the device it was given. Where the device will not report its length, the partition tables should give the same count for that partition.

Today the locator finds a letter's sector count by ranking the letter among the volumes on the same disk. It then takes that entry of the master boot record or of the extended chain. The test helpers even fill the start fields with junk so that nothing reads them. The scan's device length probably comes from what the volume reports, and for a mounted ext4 volume that is the file system's own size. So the sectors ext4 keeps outside its counted size are never read, which is the gap I mean to close.

The fix has two parts. First, the scan's length should come from the block device's own length. The file system figure is a smaller number and only matters when nothing better exists. Second, the fallback walk should identify a partition by its number the way the kernel numbers them: 1 to 4 in the MBR, 5 and up along the extended chain, and GPT entries in order. Ranking letters cannot work here, because a mounted logical partition and its disk's other partitions need not all have letters. So the drive table needs a partition number per volume. It also needs a way for tests to make the length query fail as well as the size query, so the table path can be forced.

The walk reads untrusted sectors, so the fuzz harness has to hold it to stricter rules. Partition numbers must be unique and at least 1. No partition may start or count negative. Every partition must be cut at the drive's end. The answer for a letter must never exceed the drive's sectors. Extended chains that link back to themselves or point past the end must still terminate. That is also why the unit tests build chains with an explicit last link.

For the Linux tests I want real devices, not image files. The first test builds a 32 MiB image, attaches it with a loop device, mounts it as ext4, and writes a small photo at sector kSectors − 20 directly through the block device with pwrite and fsync. It then asserts three things. The file system's byte count divided by 512 lies below that sector, so the test actually exercises the gap. TheScanState().DeviceSectors equals the full kSectors. The scan finds exactly one photo at that sector and finishes with "扫描完成".

The second test partitions two 16 MiB images with sfdisk. In the dos layout, partition 6 is a logical partition of 6000 sectors inside an extended partition. In the gpt layout, partition 2 has 6000 sectors. For each image I attach the loop device with partition scanning and take the kernel's partition device. Letter C is mapped to that partition normally, and D to the same partition with both queries failing. The test checks that the device length is over 4000 sectors and that LocatePartitionSectors("D") returns the same count. It then writes a photo ten sectors before the end and scans, expecting one hit at that sector. The answerer has to be reset between the two iterations.

These tests need root, losetup, a mountable ext4 and kernel partition devices. Each of those is a skip, not a failure, so that runners without them stay green. The existing partition locator tests also need rewriting around partition numbers and real start fields. The old worked example about ranks no longer describes the behaviour.